Checking a string for non-ASCII bytes is slow when a large archive's directory is read, because every entry name passes through that check. It should give the same answer for any input, but run noticeably faster on long runs of plain ASCII names.

Today HasNonAscii walks the string one char at a time and returns true at the first byte of 0x80 or above. That costs one compare and branch per byte, and a directory of many entries calls it on every name. I want to test eight bytes at once. I copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing problems, and mask it with 0x8080808080808080. If any high bit is set, there is a non-ASCII byte. Byte order does not matter, since every byte gets the same mask. The 0–7 bytes left after the last full chunk go through the old per-byte loop. This needs <cstring> for memcpy.

I am not pulling in SIMD intrinsics. A portable word test is enough for names of this size, and the compiler can turn the memcpy into a plain load. A test should cover an empty string, lengths below 8, exactly 8, and lengths that are not a multiple of 8. It should place a high byte in the first chunk, in the last byte of a full chunk, and in the tail, so both loops are checked.